Running a QWK download today writes "(QwkDownload) Error # …: the download is not available yet" to the activity log and returns false, so users cannot fetch mail offline. The download should work. It should gather the user's new messages across the selected conferences into a packet, within the user's and the board's per-packet and per-conference limits, and log what it took per conference. It should move read pointers and mark the user's mail read, with receipts, only after the packet is actually built. A failure must not cost the user mail, and a packet still being sent must not be disturbed.

Right now `QwkDownload` only builds a `kFailureNotAvailable` failure, logs its number and description under the "(QwkDownload) Error #" prefix, and returns false. I'll keep that prefix and the false return as the failure path. Everything before it needs writing: read the user and the board's packet id, fill in the user's defaults, open the QWK work files, scan the conferences, then either build the archive or clean up.

Ordering matters most. Last-read pointers, read marks and return receipts are the user's record of what they have seen. If they move before the archive exists, a failed archiver loses mail for good. So during the scan I'll record the new pointer per conference in `state_.ConfLastRead` and the user's own delivered messages in `state_.PacketMessages`. Only after `BuildPacketArchive` succeeds do I apply them with `SetLastRead` and `vbMarkMessageRead`/`SendReturnReceipt`. Mail already received is skipped. Before the archiver runs I close the pointer file so it is complete. I'd rather collect and apply afterwards than move pointers inline and try to roll them back, because a rollback would itself have to survive failures.

The edge cases come next. An old packet file that cannot be deleted probably belongs to a download still in progress, so I treat it as "in use", log that and stop without touching it. Stray "hello", "goodbye" and "newfiles.dat" files in the shared work directory get removed, the link itself rather than its target. If any are still there afterwards, that is a permission failure. A limit of 0 stands for 1000 per packet and 200 per conference. Either limit is then clamped to the board's baud limits, with a log line saying so. The user's own mail is skipped unless DownloadYourMail says to include it, and a sysop object takes everything. If nothing is taken, I remove the pointer file, messages.dat, control.dat and door.id and return true without a packet.

Per conference, the log line opens with the server's high message number and start position. It opens at the first taken message, or up front for a conference with no selection bits. The line closes with Count, Yours and AttachSize when that is above zero. If a failure hits mid-conference, I must end that half-written line before reporting, so the error starts on its own line. A log failure itself is rethrown, since nothing can be reported then. Other exceptions from the board layer are reported as `kFailureServer`.

Attachments are probed for mail to the user, or for every message when the conference has flag bit 0x80. Probe failures are swallowed and the message goes in with what is known. The MaxAttachSize comparison decides whether it fits. Counters go through an overflow check, and indexing the pointer table outside its range is a subscript failure rather than undefined behaviour. The conference walk, message selection, pointer file, receipt and user-default helpers come from separate headers. I still need to check that their signatures match how I call them, and that the board implements the server calls used here.

Tests should cover several cases. Pointers and read marks stay put when the archive fails. The empty-scan cleanup should leave no packet. The limit defaults and clamping need checks, as do the exact per-conference log line, the in-use packet skip, and receipts going only to first-time reads.